Two places order terms with the same stable bottom-up merge sort, written out twice. One is the ordering of the terms of a sum of records. The other is the workspace that merges terms and has to reproduce that order exactly. Only a comment promises that the two make the same comparisons. If either copy drifts, the chained order and the checked order quietly disagree. I want one shared definition of that ordering, so both places stay identical by construction.

SortTerms currently merge-sorts the vector of Held in place, moving the Held objects through a scratch vector. At each step it asks only MustFollow(left, right), so it needs no strict weak order. SortMerged in the workspace code runs the same loop over uint32 indices into ws.merged, using ws.order and ws.scratch. Its comment says it is "the same" sort "with the same comparisons", but nothing enforces that. I'll move the index version into a shared helper, merge_order.h. It takes a count, the order and scratch buffers, and a predicate over two indices meaning "a must follow b". Both callers then use it. The index form is the one to keep: SortMerged already works on indices and keeps its buffers in the Workspace for reuse, while SortTerms can sort indices and then move each Held once into a new vector.

Equivalence depends on the helper seeding order with the identity, resizing scratch itself, and taking the right run over the left only when the predicate says the left must follow. Ties therefore keep input order, which preserves the tolerance for sets and NaN that the old comment mentioned. Both callers need checking that the predicate argument order matches the old MustFollow(terms[i], terms[j]). A test should sort inputs that contain equal and incomparable terms through both paths. It should pin down identical orders, including the empty and single-term cases, where the loop never runs.